After connecting, the status bar keeps saying "Waiting for the phone's mode answer..." even once the phone has answered that it is in normal mode, because the link stays in the mode-query state until login. The status bar should show that prompt only while the answer is actually outstanding, switch to the boot-code prompt when the phone answers with boot code mode, and go blank on disconnect. mivo-cli should keep printing only late waits.

Today the main frame's ShowWaitPrompt takes the late wait prompt from the status and, when that is empty, falls back to StatePrompt of the link state. For ModeQuery that is always the mode-answer text. But "CNF mode 1" leaves the state at ModeQuery (a login is awaited), so the prompt outlives the wait it describes. The state is the wrong source for this prompt. What matters is whether the channel's mode request is still open. I will add a third WaitSource, kMode, that the channel sets when it asks for the mode and clears on the answer. It must not join GetWaitPrompt, because mivo-cli prints that text and a mode query is not late. So I will add a separate status-bar accessor. It returns a late wait first, then the mode wait, then the boot-code image text when the state is BootCodeMode, and otherwise nothing. StatePrompt goes away, and the frame calls the new accessor.

On disconnect, the waits have to be cleared without a redraw of their own, because the caller redraws anyway. A stale mode wait would otherwise linger. The channel test should check several things per answer. Before the answer, the status-bar prompt is the mode text and the wait prompt is empty. After the answer, it is the boot-code text for "CNF mode" and "CNF mode 0", and empty for "CNF mode 1". After Disconnect, it is empty again.